Numeric options such as --heuristic and --plies on the best command are read by the option parser's own number rules. A value like 010 is taken as octal 8, and 0x10 as 16. Users write decimal, so these options should accept only decimal numbers, leading zeros included, and reject anything else with a clear message.

In addbest, --heuristic and --plies are added with plain best->add_option. CLI11 then lexically casts the text, and that cast honours a leading 0 as octal and 0x as hex. So "--plies 010" quietly means 8, and "--heuristic 0x3" means 3. The project now has a shared helper for this. decimal in match.h checks for an optional '-' followed by digits and strips leading zeros, and addnumber attaches it as a transform. I switch both options to addnumber and keep their existing checks: CLI::Range(1, 4) for the heuristic and dialogplies for plies.

The transform has to run before the check, so that "04" becomes "4" and then passes the range test. Negative plies must still parse, since "1 or less searches one ply". decimal keeps the sign, and its zero stripping never empties the text, so "000" becomes "0". Tests should pin that "--plies 010" means 10, that "0x3" and "1e2" are rejected, and that "-2" is still accepted.